Tools that need a picture's dimensions before importing it, such as the scene importer's still-picture probe and image-layer validation, have no engine-level way to read them. They rely on their own header reader, which duplicates what the engine already does internally to refuse oversized images. We want the image manager to report a PNG, BMP, GIF or JPEG's stated width, height and format, from a file or from memory, without decoding it. A large or hostile file can then be judged first, and the tools can drop their own copy.

Today `statedPictureSize` returns only a bool. It sniffs the first 32 bytes for a PNG signature with IHDR, "BM", a GIF87a/GIF89a screen (with `gifSize` reading further), or a JPEG SOI and SOF walk, and then seeks back to where it started. Its one caller, `statesTooLarge`, only needs yes/no plus the sides. I want a public `ImageMgr::statedSize` that also reports which format it found. The cheapest way is to have `statedPictureSize` return an int: 0 for nothing recognised, otherwise one of the new `ePictureFormat` values. I prefer that to an extra out-parameter. The JPEG branch keeps its two-step check (seek succeeds and `jpegSize` finds a frame) and maps success to `PF_JPEG`, otherwise 0. `statesTooLarge` then compares the result against 0.

The public wrapper turns a 0 format, a side of 0, or a side beyond INT_MAX into RC_ERR_CORRUPT. A file that cannot be opened gives RC_ERR_NOT_FOUND, and null width and height pointers are allowed. The scene import code switches to it, and its image-layer validation treats a negative result as failure. Tests should pin the format and sides for every refusal case, from both the path and the buffer. They should also cover plain text, a PNG cut off before its size, and a missing file.